The GDSII reader and writer source, and the files around it, do not follow one consistent layout style. Short functions and switch cases are squeezed onto single lines. Some lines run past the column limit the rest of the code keeps. The record-name table has ragged, misaligned columns. Access specifiers are indented one way here and another way there. Include order and blank lines between sections vary from file to file. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits and review stays easy.

This is purely a layout job. The GDSII module keeps several one-liners: `be16`, `RecordWriter::empty`, `firstInt16`, `firstInt32`, `writeStructureEnd` and `writeLibraryEnd` each put their whole body on the signature line. The switches in `startsElement`, in the record loop of `parseElement`, in `parseLibrary` and in `writeElement` pack each case label, its statement and its `break` or `return` onto one line. A few statements run longer than the rest of the file allows: the `corrupt` message, the `istreambuf_iterator` vector construction in `readLibraryFile`, and the `out.write` call in `writeLibraryFile`. The `kNames` table has columns that drift out of alignment partway down, for example around "ATTRTABLE" and "LIBDIRSIZE".

The cause is that these files do not match what the formatter produces. The style the neighbouring code uses looks like a clang-format setup with these traits: roughly a 100-column limit, no short functions or case labels on a single line, access specifiers indented two spaces, includes sorted, and no double blank lines. The cleanest fix is to apply that formatter to the whole set rather than hand-edit only the worst spots. Hand edits would leave the next automated format run producing another noisy diff. So I reformat the GDSII source together with its header, the flattener, the layout writer and the ILP driver in one pass.

Beyond the GDSII source, the other files need the same treatment. In the header, `public:` and `private:` move to two-space indentation in `RecordReader` and `RecordWriter`. The trailing comment on `Element::text` gets realigned. `Structure::operator==` collapses onto one line because it now fits. The flattener source needs these fixes:
- `<cstdarg>` and `<cstdint>` swap into sorted order;
- `quoted` and `kindName` get expanded;
- the single-point path condition in `classify` gets wrapped;
- the `warn` continuation arguments get re-indented.

The layout writer loses its stray double blank lines and has one long `find` condition wrapped. The ILP driver gets its `solvers/` includes sorted after `base/`, the `writeIlpProblem` signature reflowed, and a long `fatal` call wrapped.

The edge cases to watch are the places where reformatting could silently change meaning. In `parseElement`, the fall-through group of DATATYPE, BOXTYPE, TEXTTYPE and NODETYPE must still share the single `e.datatype` assignment. Every case must keep its `break` so nothing falls into the next case. `outerRecord` must keep the same OR chain; I only rewrap it. The `kNames` array is indexed by record type, so its entries must stay in exactly the same order, and only the whitespace between them moves. Reordering includes is harmless here because these are standard and project headers with no order-dependent macros, though I should confirm that the build still compiles after `<cstdint>` moves.

I considered suppressing formatting around the `kNames` table to keep a hand layout. The formatter's aligned output is readable enough, so I let it format that table too.

For testing, nothing behavioural should move. The existing GDSII round-trip tests must pass unchanged. Those tests check that reading a written library gives an equal `Library` and that corrupt streams still exit with `kExitUsage` and the same messages. It is worth confirming that the `corrupt` text is byte-identical, since it was only rewrapped across lines and its string pieces are unchanged. A check that running the formatter again produces no further changes would lock the style in.